When the automation object fails to connect to the camera, the caller only gets a result code. It has no way of knowing which port was tried, what device it maps to, or why it failed. Callers want a readable reason such as "COM6 is /dev/ttyUSB1: No such file or directory". They also want to follow long operations like read-all or the port search step by step, so that a command-line host can report progress and stop them.

The control class currently forwards camera events through signals such as parameterChanged and commLog. It already overrides OnCommLog, so commLog lines reach the panels and listeners. There is nothing comparable for progress and nothing that keeps a failure text. TryConnection opens the port and then checks P_EB. On failure it just returns the code, so the reason the system gave (GetOpenFailure) is lost. I will keep a connectionFailure_ string on the control and expose it through a const GetConnectionFailure accessor. That lets the automation object hand out c_str() without copying. It is cleared at the start of each attempt after the open and is set on each failure path: a failed open (with the OS reason), a failed EB check, and a failed model query in ConnectCamera (without a reason, so the first line of the code's message is used). A failure should overwrite the string, and a success has to leave it empty.

For progress I will add an OnOperationProgress override and an operationProgress signal with the name, the steps done and the total. This mirrors how commLog works, so the object can connect once and relay the calls to its IXKorvelCamProgress receiver. The base CCamera and the recording test camera need matching overrides. Tests should pin down the step sequence and total of the port search under a stop request, and the exact text of the failure string for the serial and non-serial classes.